Postcard printing only sets the address horizontally today. Japanese postcards are normally addressed vertically (縦書き), with the recipient's address and name running down the card and the sender's block in its own columns. Users want to be able to choose vertical writing for the single-card layouts, and for the return-address side as well. In that mode, house numbers should appear either as kanji numerals or as upright Arabic digits, as the user chooses. The postal-code boxes must stay where they are. Long lines still have to shrink and wrap to fit their column, and numbers must never be split across a break.

In this file, `card()` draws the postal-code digits and then calls `recipient()` and `senderBlock()`, which lay everything out horizontally. The return side builds an `AddressRecord` from `sendName`, `sendAdd1` and `sendAdd2` and calls `recipient` with "行". `fitText` measures with `surface.advance`, shrinks the font in 0.5-point steps until the text fits or `SmallestPoints` stops it, and then breaks the rest at the best allowed point. Nothing here can set text in columns.

The `LayoutInput` now carries a `vertical` flag and a `VerticalNumbers` choice. The vertical drawing itself, `drawVerticalCard`, `verticalCardText` and `verticalSenderText`, lives in shared code so the sheet layouts can use it too. Here I only branch. In `card()` I keep the `digits` call first, because the postal boxes don't move. When the input is vertical, I hand the record, the honorific word and the sender text to `drawVerticalCard` and return. On the return side there is no separate sender, so I pass `nullptr`. The second sender line belongs in the building column there, so I swap `address2` and `building` in the text I build before drawing. I chose to branch inside the existing drawer rather than add a separate drawer, because the offset, surface and digit logic are the same in both modes.

`fitText` has to fit a column's height, not a line's width. I am adding a `vertical` parameter and routing every measurement through a small lambda that picks `verticalAdvance` or `advance`. The quick early return still estimates one em per character, and that estimate holds for upright CJK in a column as well. Existing callers need the new argument, or a default if the declaration gives one, and that needs a look. The surface interface needs `verticalAdvance` on every implementation, including any test fake.

Vertical address text converts digits to kanji numerals 〇 through 九, so `numeric` must treat those as digits. Otherwise a line could break inside 二―一五 where it could not break inside 2-15. ー and ― are already in that set. Tests should cover these cases: `numeric` refuses a break between kanji numerals; `fitText` with the vertical flag measures through `verticalAdvance`; a vertical card still draws its postal digits; and the return side in vertical mode places the second sender line in the building column with "行" and no sender block.